The comment on the untraced-unit path in HandleTraceUnit only mentions switched-off entities. Units from a board that is back after a reload, but whose discovery has not finished, end up there too. Both cases, and the throttled logging, should be described so readers do not misread the path.

HandleTraceUnit counts the unit in mun32LostUnits and asks mUnitIndex.FindAdapter for the adapter. If none is found it returns VQX_RESULT_NOT_FOUND. If an adapter is found, mUntracedUnitsLimit.Allow(ClockMs(), un32LeftOut) decides whether a line is written or the unit is only counted as left out. The comment above that block names one source: an entity switched off by the console, or by a reload while it is still on at its board. It misses a board that has come back after a reload but has not finished discovery. Units from such a board probably reach the same place.

This is a comment-only fix, so the code path stays the same. I'll state both sources, and say the limiter allows one line a second and counts the rest. Before I write "one a second", I need to confirm that mUntracedUnitsLimit is built with that period. I'll also adjust the note next to mUnitIndex.Invalidate() in HandleNotifAdapterReady, so it says the board's records take its units again instead of "may". No behaviour changes, so no new test is needed.